The pane helpers (title writing, the empty-pane form, the "shows no file" check) live in the compare namespace. The grid demo, listing code and main window all need them too, so they belong in the shared core namespace beside CellTable. That stops other code from reaching into compare for them.

Today WriteTitles, MakeEmptyPane, ShowsNoFile and kTitles sit in namespace compare, even though the header is core/pane.h and they only touch zolt::CellTable. Listing tests call compare::WriteTitles. The string-grid demo now wants to write titles through WriteTitles too, and there it would be odd to pull in compare. So I move the file's contents into namespace zolt and drop the zolt:: qualifiers on CellTable. The behaviour stays as it is: same titles, a 2-row empty pane with a blank row 1, and the same no-file test on RowCount() == 2 and an empty name cell.

The header needs the same namespace switch. I am also putting a PaneState struct there, holding the file count and the marks, for ComparePanes and LoadPane to share. Every caller has to change compare:: to zolt::. This includes the compare and listing tests, and probably the window code, which still needs a look. The existing tests already pin down what matters once they compile against the new names: ComparePanes still gets its mark outcomes and its precondition rejections from grids built by WriteTitles and MakeEmptyPane.